The per-line bookkeeping for the logging view costs too much memory on long days. A day names thousands of lines, most by a single entry with a single quote. Yet each line carries its own heap-allocated list of texts, a separate table holds another list of entry ids per line, and every entry's line list is stored a second time. Building it also walks the whole log twice. Cut this overhead so a long day's log is held about once. Logged texts, first entries, the whole flag and incremental row updates must behave exactly as they do now.

Right now `LineUse` keeps three structures per day. `m_lines` maps each line id to a `Use` holding the first entry, a `QStringList` of texts and the `whole` flag. `m_users` is a second sharded table mapping each line to a `QList<QUuid>` of the entries that name it. `m_named` maps each entry id to its own freshly built `QStringList` of lines. The constructor fills `m_lines` in one pass over the entries. It then calls `index()`, which walks the entries again, calls `namedLines` again and builds `m_users`, `m_named` and `m_rowsWithId`. Most lines are named once with one quote, so nearly every line pays for two small heap lists plus a second hash slot, and the per-entry lists duplicate what the entries already hold.

I want one table and one pass. The users move into `Use` itself. Both `texts` and `users` become `QVarLengthArray` with room for one element inline, so the common line allocates nothing beyond its hash slot. I am not keeping a separate users table with a smaller value type, because that still pays the hash overhead twice. For `m_named`, the cheapest fix is Qt's implicit sharing. After building the deduplicated list I compare it with what `namedLines` returned, and if they are equal I assign that list, so the two share storage. That is what the small static `shareList` does. `namedLines` probably hands back the entry's own `lineIDs` in the multi-line case, so the share reaches the entry's data. `linesOf` gets the same treatment when an id sits on exactly one row.

`follow` and `redo` then work on `Use::users` directly. When a line drops out of an entry, `follow` only removes the id from that line's users. When a line is newly named, it creates the slot with `m_lines[line]` and appends the id. `redo` owns the rest. If the line is missing, it returns. If its users are empty, it removes the line. Otherwise it clears `texts` and `whole` and recomputes them, plus `firstEntry`, from the users' rows in log order. If none of those rows actually names the line, it removes it. Because `follow` may leave a default `Use` behind, `redo` must always run on every touched line. I need to check that `redoAll` does that. I also need to confirm that `ShardedHash` offers `operator[]` and `find` returning a pointer, and that `QVarLengthArray::removeOne` exists in the Qt version we build against.

The order of `users` now depends on history, since `follow` appends and removes, while the build appends in log order. Equality must therefore ignore `users`. I will write `operator==` by hand over `firstEntry`, `texts` and `whole`, which keeps the existing `LineUse` comparison meaningful. `redo` sorts rows before reading them, so the order of users never affects the result.

Anything outside this class that reads `texts` expects a `QStringList`, so `loggedTexts` converts from the array. Any other reader of `Use::texts` or of `m_users` elsewhere in the class needs a look. `reset` probably rebuilds through the constructor and so loses `index()` with no further work, but I should confirm that.

Tests should pin down that a `LineUse` updated through row insertions, edits and removals compares equal to one built fresh from the resulting log. That covers a line losing its last user and disappearing, a line gaining its first user and getting the right first entry and texts, and an entry naming the same line twice being counted once among users. `linesOf` and `loggedTexts` should return the same values as before for single-row and duplicated-id entries.